In the sandbox phone service, a ticket checkout paid with a member card takes money off the card, but the purchase never appears in the card's order history. A query for that card's orders over the show's date returns nothing. It should list the paid checkout once, with film, cinema, show time, ticket count, amount, and the balance before and after. This keeps the sandbox consistent with the card's balance.

Right now cardStep checks `balance_cents` against the amount due and then debits the card. Nothing writes to `card_orders`, which is the table the orders query reads. I'll add a small helper in the support namespace and declare it in the support header. It looks up the film name by `filmId` and the cinema name by `cinemaLinkId`, falling back to empty strings if either lookup finds no row. It then inserts one `card_orders` row holding the ticket count, the amount, the before balance and the after balance (before minus amount), with refund flag 'N'. I call it from cardStep after the sufficient-balance check and before the UPDATE, so it reuses the balance already read and runs in the caller's transaction. A refused attempt, such as one with insufficient balance, returns before the call and records nothing.

The test should confirm that exactly one order is listed for the paying card. It should check every field, with amounts formatted in yuan to two decimals, so 4500 cents shows as "45.00". Another card's query over the same range should return zero orders.